The window-size rendering tests are gaining Settings › Integrations. They must not capture or check a window while a Settings section still shows its "Loading…" row. Today the wait for a settled window only considers load-state views, so a screenshot can catch a half-loaded section.

Today `settled` collects every `LoadStateView` in the window and counts the window settled once none that is shown, or about to show, reports `PageStateKind::Loading`. The Integrations pane in Settings does not signal loading that way. While it waits for its resources it shows a plain row, probably a label named "resourceLoading". `settled` never sees that row, so the harness would measure cut texts on a placeholder and not on the real section.

I keep the existing check unchanged and add a second condition. No widget with the object name "resourceLoading" may be `shownOrPending` in the window. Matching by object name avoids making the Settings rows derive from `LoadStateView`. It also counts a row that is pending as well as one already shown, the same as the existing check. A rendering test of Integrations in each language should pin this down: its screenshot must show the loaded section, never the "Loading…" row.